The XML reader for morph animations is one long function: document checks, the ANIMATION loop, and all of a track's parsing (name or id attributes, SUBMESH and KEYFRAME children, their error messages) sit inline together. This makes it hard to read, review or change one part without the rest. The same kind of tidying is happening in the mesh reader and the sample writer. I want per-track parsing to be its own readable unit, with exactly the same behaviour: the same files accepted, the same error strings, and the same by-name versus by-id bookkeeping.

Today ReadXml walks the children of ANIMATION. For each TRACK it appends a MorphTrack and then parses it in place. If MORPHNAME is present, it stores the name and sets byName. Otherwise it requires non-negative MORPHID and MESHID and sets byId. It then reads every child element. SUBMESH needs a non-negative ID and is refused in a track by name. KEYFRAME needs a TIME attribute and a first child WEIGHT element holding a float. Any other element is an error. After that it sorts the keyframes. The counts in the file are ignored, and only the elements present are read. All of this sits in the loop body, nested three levels deep.

Nothing here is broken. The problem is size and nesting. I plan to move the track parsing into a function of its own that takes the TRACK element and the MorphTrack and returns a const char* error or nullptr. That is the convention ReadXml and the other readers in this code already follow, so the caller just forwards the message. Every error string stays word for word, because tests and seeds may rely on them.

The one thing that doesn't move cleanly is the pair of flags, byName and byId. They belong to ReadXml, which probably uses them later to reject a file that mixes both layouts. I could pass them into the helper by reference, but that would tie the helper to the caller's state. Instead I derive the layout from the track after parsing it. The by-id branch only succeeds when morphId is non-negative. The existing SUBMESH check already treats a negative morphId as meaning "by name", which implies the default is negative. So `(track.morphId < 0 ? byName : byId) = true` marks the same flag as before. The timing changes slightly: the flag is now set after the children are parsed rather than before. But every failure path returns at once, so the flags are never read in between, and the result is the same.

For edge cases, I want to be sure of a few things. A track with MORPHNAME and also MORPHID still counts as by name, because the name check comes first and morphId stays at its default. A SUBMESH inside a by-name track is still rejected, because the check looks at the morphId field, which the helper fills in the same way. A KEYFRAME with no child element still fails the WEIGHT check, since Is presumably handles a null element. It is worth confirming that Is accepts nullptr, since the original code relied on this too. SortKeyframes stays in the caller after the flag is set, so the sorting behaviour is unchanged.

Nothing outside this file needs to change for this piece. The helper is file-local, and ReadXml's signature stays the same. The nearby changes are the same kind of extraction in other files: vertex and morph-block reading in the mesh reader, and a sample loader in the generator. One seed-writing local is renamed from morph to morphDir, probably to avoid a name clash. These are independent, so I keep this edit to the XML track parsing.

Tests should pin down that behaviour is unchanged. The existing seed files, face.xpf and the named XPF, must still parse into the same tracks. Each error message should come back for its own malformed input: a missing MORPHID, a negative MESHID, a SUBMESH in a by-name track, a bad SUBMESH ID, a missing TIME or WEIGHT, and an unknown child element. A file that mixes by-name and by-id tracks should still be rejected, or still accepted, exactly as before.